`plover config set` handles two cases badly. When the clip list refuses a value, such as a clip name with a space, the other settings are still written and the refusal only shows up as one more correction line. It should work like an unknown key instead: nothing is changed, and the error explains what a valid clip name or frame looks like. Second, `Mtl=0` quietly turns off other options, and `Mtl=1` does not turn them back on. The output should say which options were affected, so a later `Mtl=1` does not surprise anyone.

Today `ApplyConfigSettings` types each clip value into the dialog's clip list cell. If the cell refuses the text, it adds a line like "Animation0_Name=bad name was refused by the clip list; it stays Anim1" and carries on, so the call returns true with a partial change. I want a refusal to count as failure, like an unknown key or an unparsable value. The function should return false, set `error` and leave the options, root name and clips exactly as they were. That includes any rows that `AnimationCount` or a clip key past the end would have added first. The test should compare `FormatOptions` before and after. It should use a lowercase key such as `animation5_name` so the error shows the canonical `Animation5_Name` spelling. The error text should be pinned exactly: "a clip name is 1 to 31 letters, digits and _ and does not start with a digit; nothing was changed". A negative frame such as `Animation0_StartKey=-5` should be refused the same way, with a message containing "a clip frame is a whole number of 0 or more". I build both explanations from `ClipListModel::kMaxEditLength` rather than a literal, so they cannot drift from the cell's real limit. The header comment on `ApplyConfigSettings` needs to list this new failure case.

For the materials note, I could hardcode EffectParam, DxFx and TextureFiles. I would rather learn the set from the dialog itself. I start from the defaults, click `dlg::kMaterial`, accept, and collect every Int option other than Mtl that went from nonzero to zero. The note then follows whatever rules the dialog has. It only names options the user did not type. For `Mtl=0` it names those that were on and are now off. For `Mtl=1` it names those that stay off, saying "set them to 1 as well". Names are joined as "A", "A and B" or "A, B and C", with "it" or "them" to match the count.

In the existing test, the scenario that switches materials off should now end with "Mtl=0 also turned off EffectParam, DxFx and TextureFiles; Mtl=1 does not turn them back on". The clip scenario drops its `Animation0_Name` entry and its refusal line; its other corrections stay as they are.